The placeholder check in the Reason test, which confirms that every code's Chinese text has exactly the slots %1..%n and no others, builds each "%k" search string in a way that is heavier than needed and probably trips a compiler diagnostic. It should build cleanly and check exactly the same thing.

The check counts the slots in the English text. It then loops k from 1 to 9 and expects chinese.find("%" + std::to_string(k)) to succeed exactly when k <= slots. When it fails, it streams "%" and k as the message. Concatenating a literal with std::to_string creates a temporary std::string on every pass. That form is probably what a compiler warning objects to. It is also more than the job needs, since every value of k is a single digit.

I will build a three-char array from '%', the character '0' + k and '\0', and pass it to find as a C string. The same array serves as the failure message. Since k stays within 1..9, '0' + k is always one digit. If the loop ever went past 9, this approach would break. The cast to char is needed because k is a std::size_t. The expectation and the loop bounds stay as they are, so the test pins down the same contract: every slot appears in the Chinese text, and no higher-numbered one does.